The account movement window (the per-account statement, "Cari Hareket") offers no way to print or design its reports. Users who open an account's movements cannot get a statement, a detailed statement, the detailed cheque/bond report, a reconciliation letter, a receipt or a voucher from there. They also cannot open the matching templates to adjust the layout. The window's title band should offer a "Yazdır" menu and a "Çıktı Tasarla" menu listing these outputs. The print menu goes before the Excel export button and the design menu after it. Printing has to cover every movement, including rows still loading. Database errors should be shown to the user.

Right now Frm_Cari_Hareket builds its account band, wires the notes request, and adds the "Taksit Girişi" side command, then calls finish(). Nothing in it reaches the report module. The base StatementWindow now keeps the title layout and the "excelAktar" button, and it has an addTitleMenu that puts a popup tool button either before or after that button. So I have a place for the menus and only need to fill them.

The two menus differ. For printing, one "Makbuz" entry and one "Dekont" entry are enough, since which document applies probably depends on the movement being printed. For design, each template needs its own entry: "Tahsilat Makbuzu", "Tediye Makbuzu", "Borç Dekontu" and "Alacak Dekontu" are listed separately. I will keep the two lists as plain string lists, using an empty string for a separator. One small lambda will build a QMenu from a list and connect each action to a member function pointer, either print or design, taking the entry text. This is better than writing about a dozen separate slots by hand. The menus get object names ("yazdirMenu", "ciktiTasarlaMenu") and the buttons get "yazdir" and "ciktiTasarla", so tests can find them.

Printing works on the text of the chosen entry. I hand it to reports::setUpStatementReport, together with the report module, m_party and m_movements. I expect that helper to bind the datasets and return a ReportSetUp holding either a template path or a message. That keeps the choice of report out of this window. If a message comes back, I show it through core::Dialogs, with "Uyarı" as the caption when none is given and a warning or information icon as the result asks. Otherwise, if there is a path, I run the report. Like Page_Vade_Listesi, I first call fetchAll on m_movements when it is open, so the report sees every movement and not just the first rows fetched. Both the fetch and the setup can hit the database, so the whole block sits in a try that catches fb::DbError and passes it to ui::showDatabaseError.

Designing is simpler. I ask reports::statementDesignTemplate for the entry's path. I return early if there is no report module or no path, then bind "Fr_Rapor_Ust" to the party and "Fr_Rapor_Alt" to the movements and open the designer. TradeEntryWindow clears "Fr_Rapor" before binding. I should check whether a stale "Fr_Rapor" binding from another window could leak into a statement design. For now I follow the pair of datasets that the statement templates use.

Edge cases. When no report module is current, both actions silently do nothing. When the window was opened with no account, the setup helper will probably return a message rather than a path. I need to check that setUpStatementReport handles an empty m_party that way. buildPrintMenus must run before finish(), and after the base class has built the title band, because addTitleMenu dereferences m_export.

A test should open the window and check the button order: "yazdir" comes right before "excelAktar" and "ciktiTasarla" right after it. It should check that each menu's action texts and separators match the lists. It should check that triggering a print entry fetches every movement before the report runs. And it should check that a setup message is shown with the given caption, or "Uyarı" when the caption is empty, without running a report.